A transfer record stores its estimate, main and scratch cluster counts, and main.dat and scratch.dat byte sizes in 32-bit fields. A backup over 4 GiB or 2^31 clusters therefore overflows them. The record should hold such sizes, and records already written must still read the same.

TransferRecord keeps estimate, mainCount and scratchCount as int32 and mainBytes and scratchBytes as uint32. The session those values come from is moving to 64-bit counts and byte counters, since an image may hold far more than 2^31 records and 4 GiB of data. Copying those values into the record would truncate them, and a resumed transfer would then see the wrong sizes for main.dat and scratch.dat. So the record fields need the same widths as the session's: int64 for the counts and estimate, uint64 for the byte sizes.

The comment I'm adding claims the record is kept as decimal text, so old records with 32-bit values parse unchanged into the wider fields. I still need to confirm that SaveTransferRecord and its reader really format and parse these as text, and that the parsing accepts 64-bit values. A test should save and load a record with counts and sizes above the 32-bit range, and also load a record written in the old form.